The DICOM reader now renders 8-bit RGB frames as colour images, but the fuzz harness still aborts on anything that is not an 8-bit grey bitmap. It should also accept colour output when the file has three samples per pixel, so valid inputs are not reported as crashes.

The fuzz target opens arbitrary bytes with the reader. When `Bitmap()` is not null, it calls `std::abort()` unless all of these hold: the format is `Format_Grayscale8`, the width is a multiple of 8, the width is at least `d.width`, and the height equals `d.height`. The reader now produces `Format_RGB888` for three-sample 8-bit RGB frames. Any colour file the fuzzer builds would therefore trip the format check, even though the output is correct.

I don't want to simply allow either format. The harness should keep checking that the format matches the description. So I accept grey in any case, and accept RGB888 only when `d.samplesPerPixel == 3`. The padding and size checks stay as they are.

Making grey conditional on one sample is tempting, but it is probably stricter than the reader promises. It needs a look before I add it, so I leave that alone. Nothing else in the harness needs to change.